Quillbay always scans the scan roots whenever its window opens, and there is no way to stop that. Users with large roots want a preference to turn the scan on open off. Data files that already exist must keep their current behaviour, meaning scanning stays on. The setting should be written to the preferences data only when the user turns it off.

Today the Preferences struct holds the theme, preselectUnusedForDays, disabledKindGroups and deleteTrashedAfterDays. Nothing in it controls scanning on open. I'm adding a bool that defaults to true. to_json emits "scanOnOpen": false only when the value is off, so the written JSON for anyone who never touches the setting stays as it is now. An optional bool would also work, but it would create a third state that means nothing here, and a plain bool keeps operator== simple. For reading, only a JSON boolean counts. Null, which is how set_preferences clears a member, a number like 0, and a missing key all read as on. That keeps malformed values from quietly disabling scans.

In the read test I'll check each of those inputs for both the parsed value and the exact dump. That includes key order: with deleteTrashedAfterDays set, scanOnOpen is written after it. The set_preferences test should show three things: false is stored, an empty object leaves it untouched, and true drops the key. The window's open path probably still needs to honour the flag.